On small charts, the painted labels and axis numbers can run into one another, into the markers or into the legend, and the result is unreadable. Labels should never overlap, and axis numbers should not crowd their neighbours. Tests also need a way to check where everything landed, so that this stays true.

Today paintChart returns nothing. The painter always asks for fixed tick counts: 10 on the range axis and 8 on the small and velocity axes, whatever the plot's size. On a small window or export, the numbers collide. Labels for the line of sight, sight-in, target, Mach points and maximum ordinates go wherever their anchor is, even on top of a dot or another label. Nothing records the boxes, so a test can only look at pixels.

I'll make paintChart return a ChartMarks holding the label rectangles, the dot rectangles, and the axis-number rectangles for each of the three axes. The dot boxes are collected first, so any label can be checked against them. A label with no free room is dropped rather than squeezed in. Tick counts come from the plot's length over a multiple of the font height, clamped between 2 and the old maximum. Each number's used rect comes from drawText, so the recorded box is exactly what was painted. Callers that ignore the result still compile, but the header needs <vector>. Tests should paint a very small and a normal scene and check three things: no two labels intersect, no label touches a marker, and neighbouring numbers on each axis stay apart.